The formatter currently fights with the hand-laid-out table of layout tags that describe how a file stores its picture. Each run would reflow that list and churn the grouping of the entries. Meanwhile, the loop over XMP keys in editXmp is not laid out the way the formatter expects, so format checks flag it. The file should pass the formatter with no effect on behaviour.

LayoutTags is a static array of Exif key strings. It is written by hand, a few keys per line. editExif presumably uses it to strip keys that the freshly written file describes for itself. If clang-format reflows it, the grouping is lost and every future edit produces noisy diffs. The sensible fix is to wrap the table in clang-format off and on markers. Reordering or restructuring the table to suit the tool would alter content for a cosmetic reason. It would also invite mistakes in a list where a missing key means stale layout metadata survives. The markers only affect formatting, so the array's contents and order stay exactly as they are.

editXmp loops over an initializer list of five XMP keys. For each one, it erases the matching entry via findKey if it exists. The current line breaks align the list under the opening brace, which the formatter rejects. I will break after the colon and pack the keys as the formatter wants. The keys and the loop body stay the same. No test change is needed beyond confirming that the build succeeds and a format check passes cleanly on this file.